If the user's home trash location is a link to a folder that another account owns and has opened to everyone, Delete on a shown capture should not put anything there. It should refuse with its usual alert and leave the capture in the library. When no trash exists at all, Delete should create the user's own trash, with its files and info folders, owned by the user and closed to everyone else. Captures must never end up somewhere another account controls.

The trash code probably takes the home trash path, which the test places under home()/data/Trash, and uses whatever is there without checking it. A link at that path to another account's open folder would then receive the capture and its info entry. I still need to read how the trash folder is resolved and created to see where that check fits. For this scenario the path must not be followed through a link, and an existing trash must be refused unless it is a real folder owned by the current user. A missing trash, along with its files and info folders, should be created with mode 0700.

I prefer refusing to repairing. Deleting or replacing the link on the user's behalf would mean acting on a path someone else set up. The refusal should go through the same alert the app already uses for a failed delete, so the editor stays open and the capture stays put. Creation needs checking as well. Each of the three folders should end up owned by the user with mode exactly 0700, so the mode should not depend on the umask.

An end-to-end test pins this down. It only runs as root, because it needs a folder owned by uid 65534 with mode 0777. It links home()/data/Trash to that folder, starts the app, captures into the library and presses Delete. It expects the alert, the capture still in the library and nothing in the other folder. It then unlinks the trash and deletes again. The capture should appear in Trash/files within the wait, Trash, files and info should each be owned by the effective uid with mode 0700, and the other folder should still be empty.